The main window's toolbar looks unfinished. Most commands show drawn letter badges like "SL", "Sk" or "U+" that say little, and the tooltips repeat the long status-bar text instead of naming the command. The toolbar should use proper icons that follow the desktop theme where one fits, with short, clean tooltip names.

The recent-file list is shared by everyone who uses the machine. Each login should have its own list. Files opened from the command line before login should join that user's list.

An administrator's commands should appear on the toolbar right after login. The page view should redraw whenever the document changes.

Today ToolIcon is one switch. A few commands (open, save, page navigation, about) get a QStyle standard icon. Everything else gets a LetterIcon, which is a 24×24 rounded rectangle painted with QPainter, holding one to three letters in one of four colours. Those badges are hard to read and ignore the desktop theme. The tooltip logic is also weak. When an action's tooltip is empty or equals its text, CreateToolBar copies in the status tip, which is a sentence rather than a name.

For icons I want a clear order of preference. First the freedesktop theme icon, where one names what the command does. Then the style's standard pixmap. Then an SVG of our own from a resource file. Growing the switch to express three sources per command would be clumsy, so I'll describe each command with a small table row: id, theme name, standard pixmap or -1, own icon name. ToolIcon walks the table and builds the fallback from the standard icon or the resource SVG, then wraps it in QIcon::fromTheme where a theme name is given. Rotate and the zoom commands have both a theme name and our own SVG, so a desktop without those theme icons still gets a drawing. The resources live in a separate resource file, so the constructor needs Q_INIT_RESOURCE(icons). The QPainter include then goes away. The SVG files and the resource file still need adding to the build.

Tooltips will come from the menu text. I strip the mnemonic ampersands and keep a literal "&&" as one "&". I drop a trailing "...", and the first letter goes to upper case. A handful of commands whose menu text is unclear on its own get an explicit name: the three learning variants, the user commands, open, save and about.

Recent files currently load once in the constructor from the global key "Recent File List/File%1". That key becomes SettingsKey::RecentFile(login, n), so the list must load when a login is known, not at construction. CVeltraApp now emits SessionChanged after a successful login and when the administrator flag changes. On that signal I reload the list if the login differs from the one remembered. Files opened before any login, probably from the command line, are kept. I re-add them oldest first through AddRecentFile so their order survives on top of the user's stored entries. AddRecentFile only writes settings once a login is set. Entries stored under the old shared key are no longer read. Every caller of SettingsKey::RecentFile needs checking for the new signature. The same signal also calls UpdateCommands, so administrator-only toolbar buttons appear right away instead of waiting until a menu triggers the rule check.

Redrawing has its own fix. ViewsNeedUpdate calls centralWidget()->update(). For a scroll area that repaints the frame, not the viewport the page is drawn in. When the central widget is a CTiffView I call its OnUpdate instead. That drops the page cache, fixes the scroll extents (including a page appearing after an empty view) and updates the viewport. On a plain Changed signal I only repaint the viewport, because the scaled page cache stays valid.

Tests should pin down the tooltip name cleanup: "&&" becomes "&", single ampersands vanish, the trailing ellipsis goes and the first letter is capitalised. For recent files, one login's list must not show up for another. A file opened before login must end up first in the user's list and be written under that user's keys. Nothing should be written while no one is logged in. A test should also check that SessionChanged refreshes command enabling.